When a report is printed, the progress dialog closes before the job is actually handed to the printer. With a large data report going to a real printer, that hand-over can take a long time. During it the window stops responding, shows nothing and offers no way to cancel. The graph report shows no progress at all.

Both reports should keep their progress visible and responsive until the printer has the job, and should let the user cancel. Any error message should appear only after the progress dialog has gone.

Today `PrintDataReport` calls `progress->Finish()` once the pages are composed, and only then calls `renderer.Finish()`. The whole hand-over runs after the dialog has closed, with nothing handling the window's events. `PrintGraphReport` chains `Open`, `Play` and `Finish` in one condition and never creates a progress object. Its failures go straight to a message box, and the user cannot stop it.

I want `renderer.Finish` to take the progress, so it can keep the window responsive while the job is sent. `PrintProgress` has a `WaitSending` hook that looks suited to this. After it returns I close the progress, then decide the outcome. If the job was printed, the outcome is Printed. If the renderer reports `Cancelled()`, meaning the user stopped the hand-over, it is Cancelled and no error box appears. Otherwise it goes through `failed`. Both reports need exactly this, so I put it in one small helper in the anonymous namespace rather than repeating it.

For the graph report I follow the pattern the data report already uses for choosing a progress. I take `setup.progress` if it is given, and otherwise emplace a `PrintProgressDialog` on `setup.parent`. The report has a single page, so I call `Start(1)`. If `Play` fails, I finish the progress before calling `failed`, so the dialog is gone before the message. If `Advance(1)` returns false, I call `renderer.Discard()`, finish, and return Cancelled without printing anything.

The renderer's `Finish` signature, and what it does with the progress and with cancellation, still need checking on that side. Tests with the scripted progress should pin down three things for the graph report. A normal run should record the calls in the order start 1, page 1, finish. A cancel after page 1 should give Cancelled and leave no output. A failure should show its message only after "finish". For the data report, a test should check that finish is no longer recorded before the hand-over.